The test helper that audits the audio thread, ScopedAllocationCounter, only catches heap allocations made by the calling thread. It says nothing about mutex locks, but taking a lock on the audio thread is just as much a real-time violation, because it can block behind another thread. Tests should also be able to ask how many mutex locks the calling thread took while the counter was alive. That would cover JUCE's locks and the standard library's alike, and keep the same per-thread, no-nesting behaviour as allocation counting.

Today the counter library replaces the malloc family in the test executable. The replacements forward to glibc's own entry points, which are declared extern "C". A thread_local pointer, activeCount, is constant-initialised so that reading it never allocates, and countOne bumps it only while a ScopedAllocationCounter is alive on that thread. Locks are not seen at all. Both JUCE's CriticalSection and std::mutex go through pthread_mutex_lock and pthread_mutex_trylock, so those two are the natural places to intercept. I'm leaving unlock out because it adds nothing once the acquire is counted.

Unlike malloc, there is probably no stable internal glibc alias for the mutex functions that I can safely forward to. So I'll resolve the real ones with dlsym(RTLD_NEXT, ...), once each, into a function-local static. One edge case worries me: dlsym might itself allocate or lock on first use, and recursion into my own lock function before the static is set would be bad. That still needs a look, probably by forcing the lookup early. A second pointer, activeLockCount, mirrors activeCount and is set and cleared in the constructor and destructor, with a numLocks field and getNumLocks in the header. The build may need to link libdl and pthread. A test should check three things: a std::mutex lock and a try_lock each count inside the scope, nothing counts after the scope ends, and a lock taken on another thread is not counted.